The sentence translator, and everything it hands work to, depends on one broad window interface that mixes three concerns: clause analysis and word translation, control of the Translate run window (including the Esc abort request), and the dialogues for words the dictionary lacks. As a result, word translation can reach run and dialogue calls it never needs, and nothing can be tested or swapped alone. I want the translator to depend on those three concerns separately, with the main window still supplying all of them. Translation and Esc behaviour should stay the same.

Today SentenceTranslator takes a single TranslationHost& and stores it as host_. It passes that host to WordTranslator in the word reader it sets up in TranslateClauses, and it passes it again into ClausePhaseEnv. RequestStop calls host_.SetAbortRequested(-1), so the abort flag is an int-like value on the same interface. This means WordTranslator, which only needs clause-level questions, can see every window method. I also think the comment in TranslationRun points to TranslationHost::AbortRequested for the same reason: there is nowhere narrower to point.

I plan to split the host into ClauseHost, TranslationRunHost and NewWordHost. The constructor will take a small SentenceHosts struct that holds three references. I could give the constructor three separate reference parameters, but callers usually pass the main window for all three, and a struct keeps each call site to one readable argument. It also leaves room to add a side later without another signature change. WordTranslator will narrow to ClauseHost& only, and ClausePhaseEnv will carry clauseHost, window and newWords. SetAbortRequested on the run host becomes a bool, so RequestStop passes true. I need to check that the new run host really takes a bool and that anything that used to compare against -1 or 0 still behaves the same.

Other work follows from this. Every place that constructs a SentenceTranslator must build the struct, probably with the main window in all three slots, so the window class has to implement all three interfaces. Subclasses that used host_ have to move to hosts_ and pick the right side. The TranslationRun comment should name the new owner of the abort request. Tests should pin three things down. First, RequestStop reaches the run host's abort setter with true. Second, word translation goes only through the clause host. Third, the new-word dialogues are offered through the new-word host, still limited by kMaxAddAttempts. Fakes for each host should make these checks possible without a real window.